The UI benchmarks can tell whether a window painted during an operation, but not how long it went without painting. A freeze shows up as a long gap between repaints, so the benchmarks need a way to measure the worst unresponsive stretch during a run.

The benchmark helpers already track whether a window has painted, through the `painted_` flag, and can show and settle a window outside any timing. A yes/no flag cannot tell a smooth run from one where the UI freezes for a long time between two paints. What I need is the longest interval with no repaint. Given the start time of the measured stretch, the timestamps of each paint and the end time, that is the largest of three kinds of gap: from the start to the first paint, between consecutive paints, and from the last paint to the end. I'll write it as a small inline function over a vector of `BenchClock` time points and return milliseconds as a double.

Edge cases: with no paints at all, the result is simply `to - from`. The paint timestamps must be in order and must fall inside the window. I'm assuming they are recorded in order by whatever collects them. A paint-recording widget that fills the vector probably has to be added or extended elsewhere. A test should cover the empty case, a gap at the start, a gap in the middle and a gap at the end, and each should come out as the maximum.